In the detailed shift window, if I pick "a count of rows", type a count, and then switch back to "all rows", the shift still stops after the count I typed. Choosing "all" should shift every row from the current one to the end, whatever was typed into the count field earlier. Otherwise a changed mind quietly leaves most of the film unshifted.

In the TReszletes window, typing into the count field Edit2 also fills Edit7; the existing control test checks that Edit7 reads "3" after "3x" is typed. I think the apply step probably reads the row limit from that mirrored value rather than from the selected radio button. So a count typed while RB4 is active survives a later click on RB3 ("Az összeset"), and Bmodok limits the shift to those rows. The fix is to take the count from Edit2 only when RB4 is the chosen option and to treat RB3 as "to the end". The mirroring into Edit7 then serves no purpose, so I drop it and the assertion that relied on it, rather than trying to clear Edit7 whenever RB3 is clicked, which would be fragile.

Edge cases to keep: the existing downward count test and the refusal of a missing count or a zero value must still pass when RB4 is selected. The new test starts at record 15 with a shift of 1, pointwise, downwards, and types "2" under RB4 before picking RB3. It should pin that row 13 keeps 140, row 14 becomes 151, and row 19 becomes 201, so every row through the last one moves, not just two.